When the simulated line is paced at a baud rate, long writes come out noticeably slower than that rate. Late wake-ups lose time that is never made up. A single write should average the configured baud rate, so that throughput and timing tests match what a real line would do.

Today PtyLine::Write, on every pass of its per-chunk loop, pulls WireFree forward to Clock::now() whenever it lies in the past. When Pause oversleeps, which happens routinely at millisecond granularity, the gap between when the wire was free and when the thread actually woke is discarded. Each late wake-up therefore stretches the write, and over a long transfer the average rate falls below the baud rate.

I want to restart the wire clock only once, at the start of a write, if the line has been idle. Inside the loop WireFree is then never reset. After a late wake the bytes that fell due in the meantime are probably handed over together, so the schedule catches up. Never resetting at all would be wrong: an idle gap would build up credit, and the next write would burst far faster than the baud rate. The cost is that, within one write, catching up can send more than one byte at a time, which is acceptable for a simulated wire. The pacing test, pacedLineCarriesAboutTheBaudRate, should pin down that a paced transfer keeps close to the nominal rate, bounded from both sides.